When reading an inline image, the content parser decides whether the data is ASCII85-encoded by comparing the filter name against its own fixed list of spellings. That list can disagree with how filter names are recognised elsewhere, such as in image decoding. The parser should recognise filter names exactly as the rest of the library does, so the inline data is scanned correctly.

Right now, when `ContentParser::next()` reaches an inline image, it takes the filter, or the first element of a filter array. It then sets `a85` only if the name is exactly "A85" or "ASCII85Decode". That flag controls how `read_inline_data` looks for the end of the data, so a wrong answer throws off the rest of the content stream. The image decoder has its own matching, which is case-insensitive through `ascii_iequals` and `is_any`. That matching is moving into a shared place in the model layer, so the two paths can give different answers for the same name.

I'll replace the literal comparison with `model::filter_kind(name) == model::FilterKind::Ascii85` and include `tessera/model/filter_names.hpp`. That way there is one source of truth for filter names. Only the first filter of an array is still looked at. Tests should check that "A85" and "ASCII85Decode" are still detected, both as a bare name and as the first element of an array. They should also check that other filters leave `a85` false. If the shared lookup keeps the case-insensitive matching the decoder had, probably a lowercase spelling should be detected as well, which I still need to confirm.